The open and save file dialogs can break the embedded SQLite database's locking. Today they start wherever the program happens to be running, often the program folder where the database and its -wal and -shm files sit. When a desktop's native dialog, or Qt's own icon provider, shows that folder, it opens files to work out their type. Closing those descriptors drops SQLite's process-wide locks, so another program can then delete the live -wal. Dialogs should start in the operator's documents folder and read no files just to show them. They should also refuse the database files that are in use.

Right now GetSaveFileName and GetOpenFileName hand off to the static QFileDialog::getSaveFileName and QFileDialog::getOpenFileName. The open dialog gets an empty start directory, and the save dialog gets the proposed name, path included. Both leave Qt free to pick the native dialog and the default icon provider. A scripted answerer (g_answerer) takes over in tests. Nothing stops the operator from choosing the live database file, which code other than SQLite would then read or overwrite.

The root problem is how POSIX record locks work. They belong to the process, and closing any descriptor of the file releases all of them. To label a file whose name says nothing about its type, the MIME lookup behind the default provider opens and reads it. An extensionless database or its -wal is such a file. After the dialog closes that descriptor, SQLite's locks are gone and nothing in the process notices. Another program that opens and closes the database then believes it is the last connection, checkpoints, and deletes the -wal under us. Moving the start folder is not enough, because the operator can still browse back to the program folder. The dialogs must never open files at all.

So I will build the QFileDialog myself in a helper, chooseFile. It forces DontUseNativeDialog, since I cannot control what a desktop's native dialog reads. It installs a small QAbstractFileIconProvider subclass that decides everything from the QFileInfo. Roots get the drive icon, directories the folder icon, and everything else the file icon. The type text is "文件夹" for folders and "文件" for files with no suffix; files with a suffix show the suffix in upper case followed by " 文件". The dialog starts in QStandardPaths' DocumentsLocation, falling back to QDir::homePath() when that is empty or not a directory. A proposed name keeps only its file name, so no caller can steer the dialog into the program folder. Save mode uses AnyFile and open mode ExistingFile. CursorLifted stays around exec so a busy cursor does not hide the dialog. The provider lives on the stack for as long as the dialog does, which is fine because the dialog only borrows it.

The second guard is notTheDatabase, which runs on whatever path comes back, including the scripted answerer's. If db::isOpenDatabaseFile says the path is the database in use or one of its side files, it shows an info message with the native path and returns an empty string. Callers already treat an empty string as cancel, so nothing else in their flow changes. That function lives in the connection code and has to exist there. It should compare canonical paths so that symlinks and relative names cannot get past it.

GetOpenFileName gains a proposed argument to match the save variant. The header, every caller, and the answerer interface's openFileName all need updating.

The test should point HOME at a temporary directory containing Documents and make a SQLite test database with a live -wal. It should set the working directory to the program folder and open each dialog in both open and save modes. It checks that each dialog starts in Documents. It then browses the dialog's file-system model to the program folder so the listing is populated, and closes the dialog. After that, a child process opens, reads and closes the database, and the -wal must still be there afterwards. A separate check should confirm that choosing the database path comes back empty.